Before the data files are loaded, startup has no cheap way to tell whether the old version-1 files are still present and a conversion may run. Such a check should read no more than each file's header, so the common case where nothing needs converting costs almost nothing.

Today convert_legacy itself looks at the versions of u.dat and t.dat through file_version, and it only converts when both files are version 1. A caller that only wants to know whether conversion might happen has to run it or copy its logic. The answer depends only on the version number stored in each file's first four bytes. So I add a small predicate that opens each file in binary mode, reads exactly four bytes and decodes them with FieldReader::Int32. That keeps the byte order consistent with how the files are written, and it returns true only when both say 1.

A missing file, or one shorter than four bytes, counts as version 0, so the answer is false. I read through std::ifstream at ctx.store.data_dir() plus the name instead of going through ctx.fs(). That needs a look if any test uses a fake FileSystem, and I also need to confirm that data_dir() ends with a separator. I add a declaration with a comment in the header. The conversion test should check true on the two version-1 files and false at the next start after conversion.